The pick check, the join and the tests share error, abort and progress state through globals in the meldra namespace. Each test has to clear and restore them by hand, and a leftover value can leak into the next test. The state should belong to each run instead, so that tests stay isolated.

Right now CheckObject reads and writes the global meldra::LastError, and the type-bits test resets that global before it checks the box and the light. The other globals work the same way, among them AbortRequested, StepsToGo and the pick handles FirstObject, SecondObject and ThirdObject. The contact test even has to put AbortRequested and LastError back at its end. I'm moving the error, abort and step state into a run context and the pick handles into a tool state, and both get passed explicitly. I'm doing it this way, not just by adding reset helpers, because explicit passing makes the dependencies visible and lets each fixture own a fresh instance.

In this test, CheckObject now takes ctx first. The test clears the error through ctx.ClearError() and reads it through ctx.LastError(). It still pins two results: a box counts as suitable whatever the high type bits are, so the error stays 0, and a light checked as the second pick gives kErrSecondNotSuitable. The fixture probably has to provide ctx, and that still needs a look.